In the public-samples test, the check that OUTPUT.MRC passes the independent reader when the input was clean sits on one line after a bare if. That matches nothing else in the test and is easy to misread or break when someone edits it. It should be written as a braced block, with the same behaviour.

The test loops over the public sample files. For each one it works out cleanInput by asking whether IndependentReaderFaults(path) comes back empty. When it does, the test expects IndependentReaderFaults("OUTPUT.MRC") to be an empty string. After that comes an unconditional check that every written record splits back into whole fields, done by counting '\x1D' bytes. The conditional EXPECT_EQ is attached to a brace-less if. That works today, but it is easy to misread, and a second statement added later under the same condition would quietly run for every file.

I'll wrap that single EXPECT_EQ in braces. The condition, the expectation and the unconditional output checks that follow stay exactly as they are. This is a purely structural fix, so no new test is needed. The only thing to confirm is that the existing test still passes and that the record-count check after it still runs for every file.